Several source files do not match what the project's code formatter now produces. Lines run past the length the formatter allows, and long calls are wrapped in different styles from file to file. This makes format checks fail and makes reviews noisy. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, `plot` builds on `picture(tool, "plot", ...)` and chains `.option` calls for `hscale`, `vscale` and `gain`. Each call puts `cli::option(...)` on the same line as `.option(` and continues it on a second line. Those first lines are probably too long for the formatter's current line length. The `mode` option just below already uses the other layout: `.option(` on its own line, with the `cli::option` call indented beneath it. The other files with the same problem are a message in `writeSorted`, a comparison in a test, an error message in `runHeaders`, the failure text in `runAction`, the version check in `ProjectSchema::readStoredVersion`, a message and calls in `DatabaseConnection`, and messages and calls in the plot-writing code. All of them need the same kind of rewrap.

I am not doing this by hand. I will run the formatter over the tree so its output is the single source of truth. Hand-wrapping would only drift again. Nothing semantic may change. The option names, the metavariables `TRACES_PER_INCH`, `INCHES_PER_SECOND` and `DB`, the help strings, and the bounds from `AnalysisPictures::smallestScale`, `largestScale` and `largestGainDb` must all stay the same. Where string literals are split across lines, the joined text must read exactly as before. One example is the long size-problem message, which now breaks before "in all". The test here is that the build and the existing tests still pass, and that a format check reports no differences.